The station picker does not look like it belongs to the strip. Its title bar has its own pale blue gradient, its body is a flat grey, and its close mark is a dark cross that matches nothing on the main window. Its frame, title strip and close mark should use the strip's own metal, ink and window-mark colours so the two read as one skin. The volume slider should also be pinned at its limits: at value 0 and at value 100 the thumb should be drawn whole, and no part of the track should show left of its panel.

Today the picker's paintEvent fills the whole window with a fixed grey. It then draws a hand-picked gradient from a near-white to a light blue over rows 0 to 15, with a blue-grey line under it. The lettering is in navy and slate, and the close mark is a dark antialias-free cross plotted point by point. None of these values come from the skin, so the picker drifts from the strip whenever the skin changes, and it looks foreign beside it. The fix is to take every colour from the shared skin palette rather than from a second set of literals. The title strip uses the strip's face colour row by row, the separator is the strip's, the body gradient runs between the face's top and bottom colours, and the ink is the strip's. The close mark becomes the same light cross on a black box that the strip uses for its own window marks.

The tests should not compare the picker against the palette constants, because that only proves the code reads its own numbers. I compare picked pixels of the grabbed picker against the skin artwork itself. The frame corner at (0, 0) should match the skin's (0, 0), and the far corner at (274, 78) should match the skin's (263, 19), which is probably the bottom-right frame pixel. Column 255, in rows 1 to 15, sits right of the hint text and left of the close zone, so it should equal the strip's bare metal at column 106. The close box at (260, 3) and a cross pixel at (262, 5) should match the strip's marks at (250, 3) and (252, 4). The grab may carry alpha, so I OR in full opacity before comparing. I also scale every point by the device pixel ratio and assert the skin's ratio matches, so the test holds at 1x and 2x.

For the slider I add a case at each end of the range. Value 0 puts the thumb position at 11 and value 100 at 63. The thumb's picture, with its black keyed out, should then sit fully at x = 102 + position − 6, y = 3. At each end I also check rows 1 to 18 of column 107 against column 106: left of the panel there should be plain metal and no track. I need to check that the test can reach the picker through MainWindow, and it needs the station picker header.

Alongside this, the status font and the picker's lettering turn off antialiasing, so the glyphs land on whole pixels like the skin's pixel-drawn text.